Left clicks never reach the on-screen windows: the HUD panels, the button bar and any open screens. Clicking a bar button, such as the one that opens the game menu, does nothing during play. Clicks should reach these windows first, before the game area gets them.

Today handle_left_click records the call and returns at once unless the point lies in game_area_rect. Inside the game area it dismisses the terrain string and, on the title screen with ui_mode idle, passes the click to click_title_screen. Nothing ever offers the click to the windows, so the panels and button bar are dead to the mouse. The fix is to ask click_windows first, from the windows header, and stop if a window takes the click. I do this outside the title screen only, because the title screen has its own button handling that should keep working as before. Letting the game-area path run first is wrong: panels can sit over or beside that area, and a click on one must not also dismiss the message box. I update the provisional comment to match.

A test should drive a press and release through handle_window_event over bar button 6, after layout_hud_windows and update_button_bar. It should check that open_game_menu 0 is called and that button_flash[6] becomes 30. The existing cut-scene test should still show panels refusing clicks.